The main calculator window has a fixed size taken from its dialog template. On a small or low-resolution screen, or with a large font, part of the window falls off the screen. The buttons and the lower inputs cannot be reached, and the user cannot resize the window to fix it. The window should be resizable, with each page scrolling where it does not fit. On first show it should fit the available screen area and be centred there.

Keyboard users also need three things:
- Ctrl+Tab and Ctrl+PgDn move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at either end.
- Ctrl+Shift+C copies the shown page's results.
- A field reached by Tab scrolls into view.

Today the constructor calls setFixedSize from the template's width and height in dialog units. CreateMenuBar then moves every direct child down by the menu bar's height and grows the fixed size to match. Each CDialogView is a direct child of the tab control, and PlacePages gives it the tab's page rect. Nothing can shrink, so on a screen shorter than the template the bottom row (the note and the buttons) is simply out of reach. The fix is to make the window resizable. The sensible floor is a minimum of 160 by 110 dialog units, with a size grip.

The template places everything in absolute dialog units, and there are no layouts. Rewriting the pages with Qt layouts would touch every page. So each page view goes inside a QScrollArea, and a single Relayout recomputes the main window's own controls from the template for the current size. Relayout replaces the one-off shift in CreateMenuBar, which would break on the first resize.

In Relayout:
- The menu bar sits on top.
- The buttons keep their template offsets from the bottom-right corner, shifted by the difference between the current size and NaturalSize (template plus menu bar).
- The note stays left of the leftmost button and word-wraps upward when squeezed.
- The tab control takes what remains, minus whatever extra height the note needed.

Each view's minimum size is the union of its widgets' geometry. With widgetResizable set, the view fills a large area and scrolls only when the area is smaller.

First show is the tricky part. The window frame is only known once the window is shown, so the fit happens in showEvent, once, guarded by a flag. FitInto subtracts the frame from the available geometry, bounds NaturalSize to that room, and expands it to the minimum size. It then centres the window, clamping the offset at zero so a window at its minimum on a tiny screen still starts at the area's top-left. CreateMenuBar now just resizes to NaturalSize and relays out.

Ownership changes too. The views are now children of their areas, so ReplacePages and the destructor delete the areas, which takes the views with them. m_views is still cleared for the lookup. OnTabSelChange and PlacePages act on the areas rather than the views.

The keys go into a SetUpKeys:
- Shortcuts call StepPage, which wraps with a double modulo so that negative steps work.
- If focus was inside the page being left, StepPage puts it on the first enabled Tab-focusable widget of the new page, or failing that on the tab strip.
- Ctrl+Shift+C calls the view's CopySummary.
- A focusChanged connection calls ensureWidgetVisible on whichever area holds the new focus widget.

The view now gives Tab stops to inputs only, so the tab-order loop should chain every widget that accepts focus at all, not only those with TabFocus. That probably keeps the order right when a field switches between input and result.

Tests should pin down the following:
- FitInto on a small rectangle yields a size no larger than the room and no smaller than the minimum, centred within the rectangle.
- On a large rectangle the size equals NaturalSize.
- StepPage wraps in both directions.
- PageArea shows scroll bars when shrunk.
- The buttons keep their distance from the bottom-right corner across resizes.
- Tabbing to an off-screen field scrolls it into view.